From Python, the module's measure call only hands back the text kurvex-cli measure would print. Scripts that want the actual figures have to parse that text or ask for JSON and decode it themselves. Python users also have no way to find out which measurements exist, what each one is called, or whether it needs an x position or a second curve. The module should return a measurement as ordinary Python dicts, lists and numbers, shaped like the --json output. It should also expose the catalogue of measurements, so scripts and notebooks can work with the results and list the options without scraping CLI output.

Right now the binding's Measure wraps cli::Measure in Command. That runs the CLI entry point with captured streams and returns whatever it wrote to stdout as a string. The Python side gets text and nothing it can use directly. The CLI now has a MeasureReport entry point that fills a cli::Report tree, the same tree its --json form prints, and writes only to err. I will call that instead and convert the tree to Python objects. I could instead capture the --json text and run it through Python's json module, but that would print doubles to text and parse them back, and it depends on the printer's formatting. Walking the Report directly is simpler and keeps the numbers exact.

The conversion is a recursive ToPython over the Report kinds. Null becomes None, Integer becomes int, Number becomes float, Text goes through the existing Text helper, List becomes a list, and Object becomes a dict keyed by member name. I put Object after the switch so the function always returns something. The measurement itself may be slow, so I release the GIL around RunCaptured, the same way the other commands probably do. I must build the Python objects only after the GIL is held again. If the status is non-zero, I raise Error with the stripped err text, as the other wrappers do. The out buffer is still captured but ignored, because MeasureReport has nothing to print there.

For the catalogue, MeasureCatalogue is now the shared list that the run-table dialog uses too. I expose it as a list of dicts with key, caption, takes_x and takes_other. takes_x is true when the entry takes either kTakesX or kTakesCursor, since from Python both mean "needs an x". takes_other comes from kTakesOther. The docstring for _measure needs updating to say it returns the --json shape as dicts and lists, and I register _catalogue. The Python wrapper layer that calls _measure probably expects a string today, so it still needs a look, along with any docs or examples that print its result.

Tests should check that a measurement's result compares equal to json.loads of the CLI's --json output for the same arguments, including None where a figure is missing and ints for indices. They should check that a bad argument raises with the CLI's message, and that every catalogue entry has the four keys with boolean takes flags.